The server picks its default pack cache folder straight from XDG_CACHE_HOME or HOME, so a relative or slash-ended value is used as it is. It should follow the same XDG rules as the other special folders, and use its own service folder when neither variable holds an absolute path.

Today DefaultCacheDir takes any non-empty XDG_CACHE_HOME, then any non-empty HOME, and appends the pack subfolder. Otherwise it falls back to /var/cache/zor/pack. A relative value or a trailing slash goes through untouched. GetCacheFolder already applies the XDG rules and strips trailing delimiters. But its fallback goes through GetHomeFolder, which probably asks the password database. For a service started without a home, that would give a home folder instead of its own folder. So I want an environment-only variant in the special folders module that returns nothing when neither variable gives an absolute path. The server then uses that result or its own folder. It relies on EnvOr to treat relative or empty values as unset, which still needs a look. A HOME of "/" must give "/.cache", not "//.cache".

The test should be a table of HOME and XDG_CACHE_HOME pairs set through ScopedEnv, with nullptr meaning unset. It should pin these cases:
- a trailing slash on either variable is stripped;
- a relative cache variable falls back to the home's .cache;
- the cache variable alone is enough;
- both unset gives none;
- a relative home with an empty cache variable gives none.

Each failure message prints both inputs.